A receiver that opens a download and then stops reading must not hold its connection open indefinitely. Once the server's idle timeout passes with no progress, it should give up on that reply, log it as a finished " get 200 ", and close the connection. Other requests, such as /health, must keep working. This matters more as downloads move to handing large stretches of the stored file to the kernel at once, and a regression test should pin this down.

Today `Transfers::Reader::next` waits with `waitFor` until the sender's `arrived` passes `position_`. It then `pread`s up to `kPiece` (64 KiB) into its buffer, records the new position in the receiver's `handedOut`, and calls `release` and `notify`. I want downloads to be able to pass file ranges straight to the kernel instead. So I factor the wait into a `whenAvailable(most, then)` helper and add `inFile`/`nextSpan`, which deliver a `FileSpan` on `fd_`. A span can sit in socket buffers after it is counted as handed out. Because `release` probably frees bytes behind the receiver, I cap a span at `kSpan` (1 MiB) and `static_assert` that it stays below `kResumeMargin` (8 MiB). That way bytes that were handed out but not yet sent are never punched. A buffered copy per piece would avoid the question, but it is the copy I am trying to drop.

The risk is a client that never reads. The span write path must still fall under the idle timeout, and the server-side writer needs a look to confirm that. The test sets `idle_timeout_seconds = 1` and parks a 24 MiB file, well beyond loopback buffering. It uploads the whole file and checks that the receiver sees `transfer`. It then sends a raw GET and reads nothing. It expects " get 200 " to appear in the log eventually, expects the connection to close within 10 seconds with fewer bytes than the file size, and expects /health to still answer 200. Checking the byte count needs a `received()` accessor on `RawConnection`.